The integer fast-path code and its tests are hard to read. Several lines run past the width the rest of the code keeps. Nothing explains why `run_integer_sites` is marked noinline. A failing accumulator check in the run-of-sites test does not say which local failed. No behaviour should change.

`run_integer_sites` carries `[[gnu::noinline]]`, but its comment only describes what the runs of sites leave in A. A reader could take the attribute for an accident and drop it. I am adding a sentence saying why it is there: it stays out of the interpreter loop's function so it does not crowd that function's other handlers. Its parameter list also wraps badly, so I am realigning it under the opening parenthesis. The signature, attribute and body stay the same.

The same pass covers the linking in `set_code`. I am splitting the `next_site` computation into a named `linked` condition with the same meaning. In the tests I am rewrapping `sites_program`, `x_plus_1` and the case table, and pulling the y-plus-x site into a named string. The accumulator-identity check in the loop over locals gets a streamed "local" message, so a failure names the local. This is only a readability change, so the existing expectations and results should stay as they are.